A hole-schedule template that has no "end" line, or is empty, is read with no message at all. ReadOaFile still returns 0, so the user gets no schedule and no reason why. Such a template should be reported with the file path and line number, so the broken definition can be found and fixed.

Today ReadOaFile returns 0 for a template like "tab=A\nrec=B\ntot=C\n" that never reaches "end", and it adds nothing to the transcript. The test checks only that the read returns 0 and that the transcript size does not change. An empty template probably takes the same silent path. Other support files, such as the label catalogue and the object language includes, report errors as "path:line: text". So the template reader should report the same way: "path:N: Błąd w definicji pliku zestawienia otworów NAME.oa: brak wiersza end".

For a missing "end", the line to name is the last one read, which is 3 for the three-line file. For an empty file there is no line, so I name line 1 rather than 0. The return value stays 0, and a missing template ("BRAK") keeps its current handling. The test should check both messages exactly, including the lowercased ".oa" in the template name and the full path from data.path.